The restore preview, which lists what restoring a backup would change on an adapter, can report the wrong settings. It lines up the adapter's settings and the file's settings by position. When the two documents do not list exactly the same settings in the same order, values get paired with the wrong setting, or trailing settings are silently dropped. Each setting should be compared against the setting of the same part and name, so that every reported difference names the right setting with its true old and new values. The list should still follow the write-plan order.

Today `Differences` flattens both documents with `FieldValues` and walks the two vectors side by side by index, stopping at the shorter one. That is correct only if both flattenings have the same length and order. The data-comm part of `FieldValues` builds its entries in a loop over the settings slots, and that loop probably does not give every document the same set of entries. The phone part takes `PhoneRecordFields` and skips the first entry of the second port to keep pcmLaw once, which depends on pcmLaw always being at position zero. If one document has an extra or missing entry anywhere, every pair after it is shifted: a value gets reported under the wrong field, or real changes past the shorter length are never reported.

I will key the adapter's current values by (part, field) in a map. Then I walk the file's flattening in order and look each entry up. Sorting both lists, or a merge walk, would lose the write-plan order the header promises. A map lookup keeps that order, because the output follows the file's sequence. In `FieldValues` I also push pcmLaw explicitly under the first port's part. Then I list each port's own fields from `PhonePortValues`, using `kPorts[port].part` for the part name. That stops relying on the position-zero skip. This assumes those helpers give per-port fields without pcmLaw, which still needs a check where they are defined. I also fold the two adjacent anonymous namespaces into one.

Edge cases follow from this. A setting only in the file has nothing to compare against, so it is skipped. A setting only on the adapter is never visited, so it is not reported. If a (part, field) key appeared twice in the current document, the last value would win. pcmLaw must appear only once, so it cannot collide. The header comment should now say that settings are matched by part and name.

A test should build two documents whose flattenings differ in length, or where one has an extra setting early on. It should check that every difference names the right part and field with the right current and file values, that a change after the mismatch is still reported, that identical settings are not reported, and that pcmLaw appears once under the first port.